When workspaces are loaded, a stored record without a name is keyed as "Workspace" plus its position. If the user already has a workspace with that exact name, one of the two overwrites the other in the map, and the loser is gone at the next save. Loading should keep both workspaces.

Right now loadWorkspaces walks the records in order. It keys each one by the name that workspaceNameEnd finds. When the name is missing or empty, it falls back to numbered("Workspace", i + 1). Both paths assign into the map, so whichever record comes later wins. Take a user workspace called "Workspace2" sitting in first place and a nameless record in second place. Both land on the same key and one silently replaces the other.

My plan is to key all named records first and only remember the indices of the nameless ones. Then I give each nameless record a key with try_emplace, starting at its own i + 1 and counting up until a key is free. That way a real name always wins and the nameless record still keeps a stable default wherever it can. Doing it in a single pass with a check at each step wouldn't be enough, because a named record further down could still claim the same key later.

The test should pin down three things. A named "Workspace2" stays with its own value. The nameless record moves to the next free number, which is "Workspace4" when "Workspace3" is also taken. And storing and then reloading gives back the same map.